In synchronous mode, the device's depth-frame stamp is dropped once the frame reaches the engine. The motion checks cannot judge how fast a hand moves in real time. The stamp should go through on the synchronous path as it already does for the preload queue, so motion is judged against stream time.

In KrProcessor::handOver, the asynchronous branch already passes stampMs into addDepthFrameToPreloadQueue. The synchronous branch calls engine_->addDepthFrame without it, and SLAMManager::addDepthFrame hands -1 to addPointCloud as the stream time. So every synchronous frame has no stream time, and its motion can only be judged per frame step. Arrival time is no fallback here: each synchronous frame comes only after the one before is placed, so arrivals measure the registration, not the hand. The only honest time is the device stamp, converted via deviceStreamSeconds.

I'll add an optional stamp to ScanEngine::addDepthFrame and every override (CountingEngine, SlamEngine, StandInEngine), then forward it down to SLAMManager. SLAMManager gets a nullopt default there. KrProcessor::addFrame has no stamp, so it passes std::nullopt explicitly, and a missing stamp stays -1. StandInEngine should record stamps from both entries into depthStamps_, and its comment should say so. A test should check that a stamp handed over synchronously arrives in order and that addFrame yields none.